The candidate filter in CSurfMatcher::OpenCandidates always accumulates squared projected distances over every one of the kDims directions for a whole block of candidates. It does this even when the partial sums already show that no candidate in the block can end up below the pruning threshold. Most blocks are usually far from the query, so much of this work is wasted and matching runs slower than it needs to. The function should reject such blocks sooner while returning exactly the same bitmask as it does today.

Right now OpenCandidates keeps kGroups CFloat4 accumulators, one per group of four candidates in the block. For each of the kDims directions it adds the squared difference between projected[d] and the stored projection row. Only after all directions are done does it compare each lane against pruneAt and pack the results into bits. Every term is a square, so the sums are non-negative and only grow. Once every lane of every group is at or above pruneAt, the final answer must be 0, and the remaining directions cannot change that.

My plan is to split the direction loop into stages of four directions and check after each stage. I OR together the lane masks of `sums[q] < at` over all groups, and if no lane is still open I return 0 right away. I check per stage rather than per direction so the inner loops stay unrolled and the independent per-group addition chains stay intact. A per-direction check would add a compare-and-branch to every iteration and likely lose more than it saves. Because of the staging I need kDims to be a multiple of the stage size, so I'll add a static_assert for that instead of writing a tail loop. I also build the broadcast threshold `at` once and reuse it for both the early check and the final packing.

The result has to be bit-identical. The early exit fires only when every candidate would be rejected anyway, and otherwise the sums are built in the same direction order as before. NaN comparisons come out false, so they are treated as closed in both paths. A test should compare the returned mask with a plain full-sum reference on random data. It should include blocks that are entirely rejected early, blocks where a single candidate lane stays open through every stage, and candidates sitting exactly at pruneAt, which the strict less-than must report as closed.